When the host loads a saved state into the AAX wrapper, the load reports success even when the plug-in discards the bytes, because SetChunk only confirms that the call arrived. A host, such as our command-line host instance, needs to learn whether the state was actually taken. Then a refused or corrupt state fails with a clear reason instead of passing silently.

Right now KwAAXWrapperParameters::SetChunk takes chunkMutex and forwards the bytes through effSetChunk on the effect's dispatcher, then answers AAX_SUCCESS. The plug-in's setChunk returns 0 no matter what became of the bytes, so nothing upstream can tell a good restore from a rejected one. I'd rather not change what SetChunk returns, since hosts read its result as "the call arrived". So I'm adding a separate query, GetChunkAccepted, to the base effect-parameters class and overriding it in the wrapper. The verdict has to be per calling thread, because two hosts' threads could restore at once. I'll keep it in a map from thread id to int8_t, where 1 means taken, 0 refused and -1 means the plug-in cannot tell. It lives beside chunkCache and is guarded by the same chunkMutex, so the comment on that mutex needs updating.

For our own plug-in, SetChunk can call the same reader that its setChunk uses and record whether that reader took the bytes. A zero-size chunk counts as refused. Any other plug-in records -1, and the query then answers AAX_ERROR_NOT_IMPLEMENTED, which the host should treat as accepted. A thread with no recorded restore gets the same answer. Tests should pin down that garbage bytes come back refused with the instance unchanged, that a valid state comes back accepted, and that a thread with no restore gets NOT_IMPLEMENTED.